In `CSqliteDigestStore::Save`, the parameter `learned` is also reachable through a second reference, `files`. The two names are used interchangeably, sometimes on adjacent lines for the same element. Readers have to check whether they refer to different data. The function should use one name throughout, with no change in behaviour.

`Save` takes `learned` by const reference and, after the `Open()` check and the `Today()` call, binds `files` to the same vector. After that the code switches between the two names. `FolderGroups` is built from `files`, and in `writeLearned` the name comes from `files[member->index].path` while the entry on the very next line comes from `learned[member->index].entry`. The prefetch loop does the same thing, reading records through `learned` and the path through `files`. Both names denote one object, so nothing is wrong at runtime, but the mix suggests a distinction that does not exist. The alias is probably left over from an earlier shape of the function.

I'll delete the alias and spell every use as `learned`. Keeping `files` and dropping `learned` would also work, but `learned` is the parameter name in the signature, so it should stay. This is a pure rename, so no tests need to change. I still need to search the rest of the function for any remaining use of `files` so that it compiles.